The string-pattern lookup in the compiled-pattern cache hands back a borrowed entry and only then takes a reference. If another thread evicts or clears that entry in between, which can happen on free-threaded Python builds, the pattern may already be freed. The lookup should give back an owned reference in one step.

Right now `compiled_pattern` passes exact `str` inputs to `PyDict_GetItemWithError` on `pattern_cache`. That call returns a borrowed pointer, and `Py_NewRef` follows it. On a build without the GIL there is a gap between the two where a concurrent removal from `pattern_cache` could drop the last reference. Adding a lock around just this spot would not fix it, because every writer to the cache would need the same lock. A lookup that returns a strong reference directly removes the gap. I'll use the project's `qk::dict_get` helper, which probably wraps `PyDict_GetItemRef` or a compatible fallback. From its use here, it returns 1 when found with a new reference, 0 when missing and -1 on error.

The three outcomes keep their meaning. A hit returns the owned object without a second incref. An error returns nullptr with the exception set. A miss falls through to `compile_and_cache`. The `re.Pattern` fast path and the type-error branch stay as they are. I still need to check `compile_and_cache` and any other cache readers for the same borrowed-lookup pattern. A test should confirm that repeated calls return the same cached object with a balanced refcount. It should also run concurrent compile and cache-clear calls under a free-threaded interpreter.